The list screens and the lookup dialogs each keep their own model for query results. The screens define one next to their grid, and the dialogs have a second, separate one that stores every row as a list of strings. The two have drifted apart, so any fix to paging or memory use has to be made twice. I want one result-set model that both can use. It should still read 100 records at a time as the view needs them. On PostgreSQL it should read those records through a cursor, so that opening a large result does not pull the whole result set to the client.

Right now the grid header declares TListColumn and TListModel inline. TListModel::open runs the query, maps each declared column to a field index, and then reads PacketRecords (100) rows in each fetchMore. For each row it joins all the fields into one QString and keeps a vector of columnCount + 1 offsets, which keeps memory low. The dialog header has TResultSet, which does the same job in a different way. It has its own titles and field names, it stores rows as QList<QStringList>, and it offers load, clear and field(row, …) instead of open, close and text. Neither model asks the query to page, so I expect the driver hands over the whole result when the query opens.

I don't want to patch both models. I'll move TListModel into its own framework header and source and make TResultSet an alias of it. The grid header then only includes that header. The dialogs keep their type name, so their declarations still compile. The model needs to cover what the dialogs used. A dialog often has no declared columns. In that case the fields come from query->fieldNames(), in upper case, and columnCount is the larger of the field count and the title count. close() should clear those derived fields only when nothing was declared. columnOf should look up declared columns without regard to case, and otherwise look in the upper-cased field list. Splitting open into a load step lets a dialog hand over a query it has already opened. open itself calls setPaged(true) before opening, so the PostgreSQL path goes through a cursor.

The edge cases are the end of the data and the column bounds. When next() fails, the model closes the query right away and marks itself at the end. canFetchMore also checks m_query, so a closed model never calls into a null query. textView has to use the count of mapped fields, not m_columns, because undeclared models have no columns at all.

The dialog code that calls field(), clear() or setTitles on TResultSet needs a look. Either the model provides those names or the calls move to text, close and friends. Any code that relied on the dialog model's QStringList rows will also need adjusting. The grid source loses its copy of the model implementation, and the build must compile the new source file.

Tests should pin down several things. Opening a result of more than 100 rows shows exactly 100 until the view fetches more. fetchAll reaches the full count and leaves the query closed. An undeclared model takes its columns from the query, and a field looked up in lower case still finds its column. A declared column that is missing from the query gives empty text and does not fail. Reopening a dialog's query after close resets the fields.